Reading star columns in the as-written fast path is slower than it should be. Each magnitude or log-intensity field is parsed character by character, with a branch on every integer character to tell blanks, minus signs and digits apart. The line has already been classified into digit, blank and minus positions just before, so this rework is wasted and adds unpredictable branches on a hot path. I want these fields turned into numbers without per-character branching. The values must not change, including blank-padded and negative fields and the 2- and 3-decimal layouts.

Today `ReadStarColumnsAsWritten` calls `Classify`, checks the layout through the character-class masks, and then hands a pointer to each field to `FieldValue`. `FieldValue` runs over the three integer characters. It sets a `negative` flag on '-', skips ' ', and accumulates anything else as a digit. It then appends the decimals at `integer_length + k`, which steps over the point, and divides by `kScale[decimals]`. The branches depend on the data, so they mispredict on varied catalogue lines, even though `c.digit` and `c.minus` already encode exactly which character is which.

I will pass `rest`, the `CharacterClasses`, and the field's start offset instead of a field pointer. Each character's value becomes (byte − '0') ANDed with a mask built from its `c.digit` bit. A blank or minus then contributes 0, and the integer part becomes a fixed three-step Horner sum with no conditions. The sign comes from testing the three `c.minus` bits starting at `at`. The old loop marked the value negative for a '-' anywhere in those three characters, so this matches. Going through the unsigned char cast before subtracting keeps the arithmetic well defined. The decimals use the same masked digit at `at + 3 + k`. Validation probably already guarantees digits there, so the mask should be harmless, but that is worth confirming. I also have to make sure the class bitmasks are wide enough to hold bit `kLogIntensityAt + 6`. Both call sites change to the new signature.

Tests should cover fields such as "  5.12", " -1.23", "-12.34", "123.45", and log intensities with three decimals, both positive and negative. They should check that values are identical to before, including sign, and that a zero magnitude with a minus sign still parses as a negative zero.